Several tree/input test files each define their own copies of small layout-style helpers, such as a fixed-size style and an absolutely placed style. These copies are duplicated and have drifted in how they are written. The tests should share one definition, so fixes and additions happen in one place.

This test file defines two helpers in its anonymous namespace. `sized` builds a `layout::LayoutStyle` with length width and height. `placed` calls `sized`, sets `Position::absolute`, and sets the left and top insets. Another test file has its own `placed` that builds the same fields inline, without `sized`. The result is the same style, written a different way. Every new test file would copy these again. I'll move both helpers into a shared test-support header under a `zal::core::test_support` namespace. Each test then includes it and adds a using-directive alongside the existing ones, so call sites stay unchanged. I prefer a header over a compiled support library because these are tiny value builders.

Other work: the shared header needs the functions marked `inline` to avoid ODR clashes. I should also check that no test file still defines a local `sized` or `placed`, because a local definition would make calls ambiguous. The existing tests are the check. They should compile and pass unchanged, which confirms the shared helpers produce the same styles.